The regular-expression search mishandles two things. A "\P" property list inside a bracket class gives the wrong set when mixed with other members or with a second "\P" list. An alternation whose branches begin with symbols that take the same character can miss the match or return a shorter one. Results should be the leftmost match, and the longest of those.

Today a symbol table entry keeps a single `Properties` mask. When a class member is negated, the compiler ORs the list in and then complements the whole mask. That also flips every property gathered before it, so "[x\P11,10]" or "[\P11\P10]" come out wrong. A class needs "has any of these" and "has none of this list" side by side. So I give each entry a `Lacks` vector, one mask per "\P" list, and a character is a member if it has none of the properties in any one of them. The symbol deduplication then has to compare `Lacks` as well, or two different classes would merge.

For execution, `ExecuteURE` probably commits to one transition per character, so overlapping branches are not all followed. I want to track every live state at once, keep the earliest start, and take the longest stop for it. It runs per call, so I keep a mutable `slots_` scratch of three per-state tables and leave them at -1 between calls to avoid allocating each time. Tests should pin down the "\P" class cases, overlapping alternations like "a.c|abd", anchors next to line breaks, and random expressions checked against a brute-force reference.